When the program runs on the synthetic test grids rather than the official ones, nothing in the single-point (mainland) window says so. A surveyor could take its results as valid. The window should show a clear red warning beside the grid size whenever test grids are in force. The folder note should stay readable and must not widen the window. Disabled boxes should keep legible text, matching the data-file window.

Today TopArea puts the grid-folder label alone in row 2 of the grid, spanning two columns, and that label never wraps. A long folder path therefore pushes the window wider. MakeBox sets a background palette on some boxes but does nothing about disabled text, so a box the initial step disables shows faint grey. The data-file window used to handle that with its own local palette, and it now calls a shared KeepLegibleWhenDisabled. I'll call that same helper in MakeBox so both windows look alike. The controls table now has a TestData label that is empty at start, so I style it in CreateControls with ShowAsWarning (bold red). The qobject_cast guard matters because Kastelorizo lists kTestDataLabel among its missing controls.

For the layout, I'll put the mark and the folder note side by side in an inner QHBoxLayout inside the same grid cell, with the folder given stretch 1 and word wrap. This keeps the mark next to the note. Giving the mark its own grid row would waste space when its text is empty. Probably the mark's text gets filled in elsewhere once AreSyntheticGrids says yes, and that still needs a look. A test should check that the mark is red and bold, that a long folder path wraps without raising the window's minimum width, and that the Kastelorizo window still builds without either label.